Exporting a large PST today parses each item and writes its file in one step, while holding the single library lock. Every disk write therefore stalls the parsing of the next item, and the walk slows to the speed of the disk. The wanted outcome is for file writing to stop holding up parsing. The export must still count written and failed items per format, report progress, honour cancellation, and keep memory flat however many items the tree holds.

Right now `ExportTask` is a QObject and QRunnable. `run()` takes `PstLock`, parses the item, and calls `strategy->exportItem`, which opens the file and writes it while still under the lock. It then reads `strategy->count()` and emits `taskFinished`. The manager builds one per item on the walk worker, runs it inline, and tallies the results through a queued signal and `m_inFlight`. Because all file I/O sits inside the lock, the walk cannot go past the disk. I want to split the task in two. `prepare()` does the parse under the lock and asks the strategy to make an `ExportOutput`, with bytes rendered in memory plus a target, base name and ledger. `write(done)` runs on a separate writer thread, hands that output to `strategy->writeOutput` with no lock held, clears `m_output` so the memory goes, reports progress and returns whether it succeeded.

The QObject/QRunnable base and the signal go away. The manager posts a closure to a bounded write queue, sized by `task->size()`, and that closure tallies `written` or `failed` itself. I keep the queue bounded rather than fully async so memory stays flat.

Edge cases. A cancel before `prepare()`, or a null strategy, leaves an empty output, so `write` must guard against a missing strategy and count the item as failed. A damaged item still goes to the strategy as null and fails there. The `done` count now comes from the writer side, not `strategy->count()`.

The strategy changes to match, building its output via `newFile`, `appendTo` and `fileOrAppend`. The manager has to drain the queue before it reads the app calendar files.

Tests should pin the per-format written and failed counts, progress reaching the total, cancellation mid-export, and appends landing in order.